The TimedLockGuard declarations put the reference and pointer marker against the type (TimedLock&), which does not match the project's formatting convention of attaching it to the name (TimedLock &lock). Please make this class follow the house style, so formatting checks stay clean and the code reads consistently.

TimedLockGuard holds a TimedLock by reference, takes it in an explicit constructor, deletes copy construction and copy assignment, and calls Unlock in its destructor. None of that behaviour is wrong. The only issue is spacing: the ampersand sits next to the type instead of next to the declarator, which probably trips the project's formatter or style check. I touch only the four declarations that have this spacing: the constructor parameter, the two deleted copy operations, and the lock_ member. The guard's semantics, the comment above it, and the destructor stay exactly as they are.

I keep this purely mechanical and leave renaming, reordering, and adding a move constructor alone, so the change is easy to review. Other places in the project that use the opposite spacing probably need the same treatment, and I should check whether they do. No new test is needed. A rebuild, plus the existing tests for the lock's behaviour, should confirm that compiled behaviour is unchanged.